The facade offers no way to record a part's material in the current document. The detail's material name, its library location and its density should go into the document's properties, so they reach the drawing and survive saving and reopening the file. The material and the density must be written independently. Nothing should be written while output is going into a contour, or when no document is open.

The facade already finds, opens and weighs 3D documents. The title-block flow now wants the material of the current detail to land in the drawing's properties, so I need a facade entry the callers can reach by its existing name, drSetMaterial. The host exposes a property manager through Application()->GetPropertyManager. I'll ask for the document-properties manager (index 1) and fetch property 9 for the material and 10 for the density. The material property gets its value from Wide(Material) and its location from Wide(Location), and each property is applied on its own. Typ is unused, and I keep the parameter name Dencity as the interface has it.

For guards, I return early when OutputContour() is set, because then the drawing calls are being collected rather than sent to the host. I also return when R3 has no IDoc, when IDoc cannot be queried as a property keeper, or when there is no application or manager. Each GetProperty result is checked separately, so a missing material property still lets the density be written. Tests should check four things: a contour run writes nothing, an injected GetProperty fault leaves exactly one property, the title-block sheet ends up with 9 and 10 holding the expected values, and a reopened file still holds them.